Regular-expression searches in find-in-files are much slower than plain-text searches, especially over trees with many small files. For a regex, every line-range scan and every file goes through the expression kernel, and each call prepares the expression again. That preparation often costs more than reading the file. Plain case-sensitive text already skips the kernel wherever its bytes are absent. Regex searches, with or without case folding, should get a comparable speedup. They must still report exactly the same hits, and never miss a file or line the kernel would have matched.

Today the `TLineMatcher` constructor fills `FLiteral` only for a case-sensitive, non-regex pattern. `Search` can then `memmem` for it and skip text with no occurrence. Every other pattern goes through `Find`, which is a kernel call on the remaining text. `TFindEngine::Run` hands each worker one file at a time: it reads the file, strips a UTF-8 BOM, and calls `Search`. For an expression over many small files, the result is at least one kernel call per file, and the setup of each call dominates.

I want two things. The first is a byte prefilter for expressions: a run of characters that every match must contain. It only picks candidate lines, and the kernel still confirms each one. `FBytesOnly` is computed before I would assign this literal, and for a regex it stays false, so the literal never becomes the answer by itself. Extracting the run stays deliberately conservative and works only at the top level of a plain sequence. A top-level `|` gives up entirely, and so do `(?` and `(*`, because inline options and verbs can change meaning. Groups, classes and alphanumeric escapes end a run. `\Q` and `\E` give up, since quoting would make later characters literal in ways I do not track. A character followed by `?`, `*` or `{` ends the run before it. A character followed by `+` still appears at least once, so it joins the run and then ends it. This gives "cd" for "ab?cd" and "xy" for "xy+z". Non-ASCII bytes end a run. When case is folded, k and s end a run too, because the kernel's folding matches the Kelvin sign and the long s, and an ASCII fold would miss those lines.

A folded literal is stored in lower case. To find it I memchr for both cases of the first character, take the nearer hit, and compare the rest with ASCII folding. When the first character has no upper case, only one memchr runs. I need a bound check so a candidate too close to the end returns npos. The case-sensitive path keeps `memmem`.

The second thing is for expressions with no usable literal: several files get scanned in one kernel call. I join up to 32 files with line breaks (BOM stripped) and record where each one starts. I call `Find` repeatedly through a new `FindFrom`, map each match position to its file with `upper_bound`, mark that file as a candidate, and resume at the next file's start. Only candidate files are then searched on their own, so reported hits still come from per-file `Search`. A match that spills across a separator only adds a false candidate, which is harmless. A position equal to the end of the joined text maps past the last file, so I stop there. Joining is wrong where the whole text matters: `\A`, `\G`, verbs and inline options. `MayJoinTexts` rejects those. When a literal exists, I skip joining, because per-file scans are already cheap.

The worker loop has to change too. It claims `Run` indices at once with `fetch_add`, keeps per-slot texts and read flags, and writes each slot under the lock. It notifies once per batch and still checks `FStop` before each per-file search. I need a `<cctype>` include for `isalnum`, and the header needs the new declarations and `FFoldLiteral`.

Tests should pin down what `RequiredLiteral` extracts: a class before a literal, `?` and `+`, an optional group, alternation, an inline option, and "task" folding to "ta". They should also check that "ab*c" still finds "ac", "abbc" and, with case folded, "AC". A grep-versus-rg case with `-i` and a class inside the literal would check folded candidate lines against a real tree.